The dialog-template tests pin down far more than the contract other code relies on. Exact console dimensions, whole-page style counts, full lists of every combo and linkage control, and per-flag edit variants in the test dialog all fail on harmless layout or resource edits, and they repeat checks made elsewhere. I want these suites cut back so each test guards only what matters: the console is a captionless popup of eleven skin buttons, the pages keep their key and id mapping, and the test dialog has one control of each kind. Test names should say exactly that.

Right now the console test checks the popup style, the absence of child and caption bits, the id set and the eleven skin buttons. It also hard-codes cx 452 and cy 245, and it loops over eleven page-button keys with FindByKey. The id set together with the skin-button count already pins the console's makeup. The exact size is layout detail, and a tweak to the resource would break the test without breaking anything that uses it. So I keep the structural assertions, drop the size and key loop, and rename the test to IsACaptionlessPopupOfElevenSkinButtons so the name states only what it checks.

The server page test does two different things. It checks named fields individually: disabled keys, Serial being upper case, and placement keys that must have no control. Then it counts whole-page totals: four kEsNumber edits and five kWsDisabled controls. The totals are fragile, because adding any unrelated numeric or disabled control changes them even when every named field is still right. The per-key checks carry the meaning, so I remove the two counts. Those and the test dialog's edit-flag loop were the only uses of HasStyle in this file, so the using-declaration goes too.

For the PTZ page, the point of the combo loops is the rule that typed-text combos have an edit field and the plan's choosers are plain lists. A few representatives per flavour are enough to pin that rule. I keep CmbCHNO, CmbPtzSpeed and CmbMinute as drop-downs with edit, and CmbPresets and CmbCopyToWeek as drop-down lists. I drop CmbProtocol, CmbBaudRate, CmbCopyToCh, CmbHour and CmbWeek. The comment above the loops still describes what remains, and the BtnTour/BtnCurise caption-versus-position check stays as it is.

In the alarm linkage test, the loop over pages already checks CheckTriggerAlarmOut, the week-copy button through page.weekCopyId and page.weekCopyKey, the sensor-time checkboxes, the time pickers and the recording-channel boxes. The extra fixed-id expectations are CheckSinging at 4079, CheckUploadCenter at 4080, CmbWeek at 8094, CmbCopyToWeek at 8095, CheckAlarmOutCh at 4123+n, and the bare FindControl on 8043. They enumerate more of the same key-to-id mapping, so I remove them and keep the per-page parameterised ones. One edge case is the n loop: it still runs 1 to 6 and keeps the sensor-time, picker and rec-channel checks, so dropping the alarm-out line leaves the loop's remaining checks unchanged.

The test dialog test becomes HasOneControlOfEachKind. It keeps the per-kind loop, the one drop-down list, the one drop-down with edit, the one skin button and the popup style. The loop that required exactly one edit carrying each of kEsNumber, kEsUpperCase and kEsPassword goes. The dialog's job is to cover the control kinds, and fixing its edit flags into the test over-constrains it.

Once these removals are done, HasStyle in the shared testing helper header probably has no callers left. I need to grep the project before deleting it, since another suite might use it. If it is unused, removing it keeps the helper header honest. In the same spirit, the registry test's unknown-id list can shrink to representative values such as 0, -1, a console control id, a neighbour and 9001. FindControlByIdWithinOneTemplate can keep only the Exit lookup, the 6004 page-id miss and the play window's id 0 miss. After the edits, the suites should still build and pass, and the tests should pin structure and mapping rather than counts and sizes.